The command line can write gate netlists and the design-model UDM database, but it cannot turn the gate hierarchy produced by a full elaboration into a UDM netlist. Users want a `--udm-from-gates OUT` option that writes that netlist as JSON and implies elaboration.

Today elaborate_top converts the components through the hierarchy, records instance units, and calls report_netlists to write whatever netlist outputs were requested. Its result.outputs_written flag comes only from that call. The option parser and check_elaboration_options treat a gate-to-UDM request as one more output: it needs --top and is refused with --quick-elab, since quick elaboration converts nothing. That means that by the time elaborate_top runs, a full elaboration has happened, and the gate hierarchy is available.

I am adding the conversion as its own step in a separate translation unit. I include its header and call write_udm_from_gates only when options.udm_from_gates is non-empty. I pass info, unit and &result.lines, so the diagnostics land with the other output lines. Its success is ANDed into outputs_written. I call it before the && so the netlist is still attempted and written even when report_netlists has already failed. A test should pin down that a failed conversion clears outputs_written, and that the file is still written after a gates failure.